A saved mail profile today keeps only the server, port, account, name, encoding and reply-to. Nothing about secure delivery is stored, so the connection security, login name, authentication method, password command, the remember-password choice and a trusted certificate all have to be set again every time a profile is loaded. These settings should be saved and restored with the profile. The password itself must never be written to the file, and existing profiles must keep loading as plain SMTP.

TSMTPProfile mirrors the sender page's controls: Server, Port, Account, Name, Encoding and ReplyTo, written in that order to the "SMTP" section. The sender now offers secure delivery (security mode, user, authentication method, password command, keyring memory, trusted certificate fingerprint), so the struct needs matching fields: Security and Authentication as item indices with 0 as the default, User, PasswordCommand and TrustedCertificate as strings, and RememberPassword as a bool. I keep them as plain ints, matching the dialog's combo indices, and don't use the socket layer's enums, so the profile stays a simple copy of the UI. I deliberately leave out a Password field. The secret lives in the keyring or comes from the command. The defaulted operator== covers the new members automatically.

The header comment has to list the new keys in write order and say that older profiles load as plain SMTP with no login. Save and load also change. Loading should clamp out-of-range Security (0 to 2) and Authentication (0 to 3) back to 0. The window's copy to and from the controls probably needs a look too. Tests should pin the exact file text on a round trip and check that a profile without the keys gives Security 0 and empty strings.